The gallery test that quits with the gallery open and relaunches breaks now that the first launch fetches news. On the second launch a news splash shows first and blocks the gallery button, so the saved vote is never sent. Make the test get past the splash so it checks vote delivery again.

The second run of QuittingWithTheGalleryOpenKeepsTheVoteForTheNextOpening starts with the script "wait 7.6, settle, button gallery, settle, wait 0.6, quit". It then expects server.votes() to be 1 and the "snowballfight" up count to be 1. Now the app probably fetches news on the first launch and shows it as a splash on the next opening. That splash sits in front of the main screen, so "button gallery" likely never reaches the gallery and the pending vote (f == 6, up, not yet sent) is never sent.

The simplest fix is in the script. I wait 1.5 for the splash, press "button close", then run the old sequence unchanged. I will add a short comment saying the splash comes from the first launch's fetch. Turning news off for the test would hide how a real relaunch behaves, so I won't do that. The assertions stay as they are: exit code 0, one vote, one up. I still need to check that 1.5 is long enough for the splash to show.